The slave simulator has no way to play back a device recording. Today I can only load definitions or edit values by hand, so reproducing what a real device did over time is tedious. I want File > Replay Recording... to play a recording's values into the open definitions at their recorded times, at a chosen speed and optionally looping. A window should open for any unit no definition covers. The position should show in the status bar. File > Stop Replay should halt playback and keep the current values.

This file is the resource header: the Command enum with its menu IDs, and the English strings the frame shows. The File menu now has register-map import and export but nothing for recordings. The new commands need IDs next to ID_FAULTS, ID_IDENTITY and ID_SIMULATION. I take 32904 and 32905, the next free numbers in that block. The frame's replayRecordingCommand and the replay dialog then read their text from here rather than from literals. That text is the menu labels with their mnemonics, the "Recordings (*.csv)" file filter, the dialog title, the speed label and the loop checkbox caption. It also includes the status pane format "Replaying %1, %2 s of %3 s", filled in with the file name and the played and total seconds. The mnemonics need a check against the other File items so that none collide.

Elsewhere, the command-prompt table gets status-bar help for both IDs. The main frame adds a hidden replay pane plus a ReplayRunner. Stop Replay is enabled only while the runner is running. A window test should pin several things. Stop is disabled before any replay starts. Choosing a file and accepting the dialog starts the runner. A coils window opens for the unit that no definition holds. The recorded values land in the existing definition. The pane text begins with "Replaying device.csv, ". Stopping keeps the values and leaves the document unmodified. A bad recording is reported and changes nothing.